Several GUI tests check related values with back-to-back comparisons, such as the user-city count and the current city, or a list's entries and its selected row. When the first comparison fails, the test stops there and the second value is never reported, which makes failures slower to diagnose. A failure should show every related value at once. Some modal-dialog callbacks also end with a dialog close that the shared fixture already handles, and that noise should go.

In the location dialog tests, after the add-city command the code checks `program->options.UserCitys` and `view.CurrentCity` with two separate QCOMPAREs. The edit-list loop likewise checks the joined `Entries(list)` and `list->currentRow()` one after the other. QCOMPARE returns on its first mismatch, so if the count is wrong I never learn whether the current city was right, and the two facts are usually one symptom. I'll compare `std::pair`s instead. QCOMPARE then prints both sides in full, as long as QTest can turn a pair into text. I believe it can for int and QString members, but that needs checking. The same treatment fits the startup and tool-window tests, where three values become a `std::tuple`. Where a check is a plain boolean, I can simply join the conditions with `&&` in one QVERIFY. I'm not folding every neighbouring check together, only values that describe the same outcome.

The modal callbacks call `property.accept()` and then `property.reject()`. That second call exists only to close a property dialog that refused the accept. Probably the fixture's OnModal already closes whatever is still open after the callback, though I want to confirm that before relying on it. If it does, the reject is redundant, and I'll add a comment saying the refusal leaves the closing to the fixture. The `stayed = property.isVisible()` check keeps working, since it reads the state right after the accept. The tests should still pin down the same values and the single refusal message.